Under a window manager such as twm, iconifying an application's MDI frame currently goes through the same route as iconifying a plain window. The application's window manager hears of it and iconifies the other frame and tool windows too, and the frame's views get minimize, restore and size notices that mean nothing to them. The frame should go to its icon alone and come back alone, and its views should hear nothing. Iconifying a plain window should still take the others along, the frame included, but the frame should stay silent. A minimised MDI child must not iconify anything outside its frame.

The existing twm test opens three windows under one application window manager: a plain "main", a tool window and an MDI frame. It hooks ZWINMINIMIZE, ZWINRESTORE and ZSIZED on each. After iconifying "main" from another client it expects every window, the frame included, to log ZWINMINIMIZE. After mapping "main" again it expects every window to log ZWINRESTORE then ZSIZED, and it waits until both the tool and the frame logs hold two entries. So the frame is treated exactly like a plain window. That is the cause of the trouble: a kSize in ZWindow::WindowProc becomes ZWINMINIMIZE or ZSIZED for the window manager and the views whether or not the window is an MDI frame. When the user iconifies the frame, the manager then iconifies all the application's windows.

I want the frame to leave the shared path early in the kSize case. It should record the new width and height, repaint its menu bar and return, unless the size is kSizeMinimized, where it keeps its old size so that showing it again restores the user's size. Its children are already refitted before that point. ZMDICaption::Intercept also has to stop calling FitToFrame on an iconify, because the client area has not really changed. I could instead filter MDI frames inside the application's window manager, but then the frame's own views would still get a meaningless ZSIZED. Stopping the message at the window is the narrower fix.

The test needs two changes. In the existing test the frame's log must be empty after the iconify and after the restore, while main and tools still log minimize, and then restore followed by size. The restore pump can no longer wait on the frame's log, so it waits for the tool log to reach two entries and then settles, so that a late notice cannot slip past. I am also adding a test that iconifies only the frame. Both tests need the same setup: the window manager description with three window types, the three ZWINNEW messages, the hooks, and the cleanup that drops the manager while the backend is still alive. I am moving all of that into a small group helper with named indices for main, tools and frame and a way to clear the logs, instead of copying it. Setup asserts run inside a member function, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. I read the native handle straight from GetHandle.

The new test is mostly about something not happening, and that needs a barrier. I create a window belonging to another client. After the frame reaches IconicState and things settle, I iconify that other window. Twm handles requests in order, so once the other window is iconic, any iconify the module asked twm to do on main or tools has already been carried out. Main and tools must still be normal and viewable at that point. Then I map the frame back and check that all three logs are empty. At the end I destroy the barrier window.

The first test keeps the original timing edge case: the last state change can arrive after the pump that observed it, so I call Settle before checking the logs. The first wait still allows twm 10000 ms to manage the windows.

The headless backend has to be able to iconify and restore a top-level window at once, reporting it as a window manager would, so that the MDI caption tests can check IsIconic. Those tests should show that minimising a child, whether by its box or by a ZWINMINIMIZE sent to it, leaves the frame and an editor window alone. A child's restore should not bring the application back. A plain window's minimize should still iconify everything.